When the simulator plays a show, listeners learn only which scene is playing. They never hear the channel values that scene sets, nor what the channels return to when the show ends. A client that tracks channel values therefore drifts out of step with the device. I want a command-line option that makes the simulator report, as /dmx/ch/N messages, the channels that change as each scene is entered, and the held values once the show stops. Without the option, behaviour should stay as it is today.

In the options parser, --report picks how many-channel changes are sent, and --clamp bounds values. Nothing reaches the controller's new ReportPlaying setting, which is off by default. I add a bare flag, --report-playing, that sets o.Simulator.Controller.ReportPlaying and takes no value. It goes next to --report in the parser and in the usage text. I am not adding a fourth value to --report because that option picks a message format, while this one switches an extra kind of report on or off. The help text has to say that only changed channels go out, each as /dmx/ch/N, and that the held ones are sent again when the show ends.

The controller already does the work. It keeps track of what listeners were last told and calls the report when a show starts, and after a stop, a step or a tick that changes the scene. A controller test covers the reported lines. Here I should probably check that the parser accepts the flag and sets the option, and that the flag is unset when it is not given.